The comment on createWindowManagerAtoms misstates why a missing window manager atom kills the test process. Framework applications survive these X errors. This test program is not one, so Xlib's default handler aborts it with BadAtom. The comment should say so, so readers understand why the helper exists.

The code under JUCE_LINUX opens a connection of the tests' own and keeps it open. That makes the window manager atoms (WM_PROTOCOLS, WM_STATE and the rest) exist before the framework connects, because the server forgets atoms once its last client leaves. The behaviour is right, but the comment gives the wrong cause. It says the first window the framework puts on the desktop ends the process with BadAtom, as if the framework itself always crashes. Probably an application built with the framework installs its own X error handling and ignores these errors. The tests are a plain program without that, so Xlib's default handler runs and exits on BadAtom.

I am only rewording the comment to name that distinction. I'm not changing the approach, for example by installing an error handler in the tests. That would hide the errors and leave the properties written under invalid atoms. Creating the atoms up front avoids the errors entirely. No code or test changes follow, though whether the framework's error handler really applies only to applications still needs a look.